Rendering a frame through the in-memory host's image costs more memory traffic than it should. Loading a packed pixel buffer first fills the whole image with black and then copies every float over it. Getting the result out returns a copy, so each frame's pixels briefly exist twice. I want an image that is created directly from packed pixels, writing each float once, and whose pixels can be handed back whole without a second copy.

Today a test or host calls make_image(w, h), which runs the constructor's store_.assign and so writes every float as black. It then calls set_pixels, which checks the count and copies each packed row into the padded layout at y × pitch_. Reading back goes through pixels(), which builds a fresh packed vector. A frame is therefore written twice going in and held twice coming out. The set_pixels error message also carries the image's label as a prefix.

I'll add a constructor, and a matching make_image overload, that takes the packed vector. It validates the count first and then appends each row plus ROW_PADDING zeros into a reserved store. The label can't be set before construction, so the message becomes just "23 floats for a 3x2 image". The old check that nothing was copied after a bad size goes away, because no image exists when it throws. For extraction, the host image's new take_pixels method compacts rows in place. Row y moves from y × pitch_ to y × row. That target never starts inside its source, so a forward copy_n is correct. The method then resizes the store, moves it out, clears it and zeroes width and height.

The test should pin the last row down, because compaction has moved it furthest. So it writes the final pixel, right before the last padding, and checks that it lands at the end of the taken vector. Afterwards the image must read 0 wide, give empty pixels(), and refuse get_pixel_rgba with std::out_of_range, so a module that still holds the image can't touch freed memory.